Tearing down a box link or an async streamer can race: the queue's worker may still be running an item that reaches the queue through its owner's pointer while the owner is already clearing that pointer. Teardown must let the current item finish and stop the worker first, without crashes.

Today the queue stops and joins its worker only in its destructor. Owners such as CDmpVellumo::tearDown and CAsyncStreamer::StopReading free the queue with reset(). reset() stores the null pointer before it deletes the old object, so the owner's member is already empty while the destructor waits for the worker. An item the worker is executing can call back into the owner and find the queue gone. Adding null checks in the owner would only narrow the window. Stopping and joining the worker must happen while the pointer is still valid. So I move the stop-and-join logic into a public Stop(). The destructor calls it, and owners call it just before reset().

After Stop, posts only queue, because the worker no longer runs. Stop then runs a second time from the destructor, so I need to check that the worker's Join tolerates a second call. A test should have an executing item post to the queue through its owner during teardown. It should also check that Stop followed by destruction is clean.